The AEffGUIEditor gesture test reaches host idle only by registering a timer on the frame and then firing the frame's platform timer by hand. This ties the test to a frame timer API. The test should drive a window-timer tick through the editor itself and still prove that only that tick, not effEditIdle, reaches the host idle callback.

Right now the test editor's open() calls frame->startTimer(30, ...) with a lambda that runs idleFromWindowTimer(). The test then calls frame.platformOnTimer() and expects hostIdles to move from 0 to 1. The whole path depends on the frame storing and firing a timer callback. I want the test to stop relying on that. It probably means the frame's timer hook is going away or changing. What the test actually cares about is that idleFromWindowTimer() bumps host idle while effEditIdle does not.

So I drop the startTimer call from open() and give the test editor a small public method that does what one window-timer tick would do, which is to call idleFromWindowTimer(). The test calls that through editor instead of poking the frame. The assertions stay the same: zero host idles after effEditIdle, one after the tick, then a clean effEditClose with getFrame() returning nullptr. Other users of startTimer or platformOnTimer still need a look before the frame side changes.